When I start a recording by hand while the input is being listened to, the app drops that capture and starts a fresh one. The pre-record audio captured just before I pressed the key is lost. A manual start should carry straight on from the listened input and keep the pre-record. A scheduled (rule) start should keep behaving as it does today.

Today StartOrResume always ends in StartCaptureInWriterFormat. That function sets the capture's PCM format from the writer, sets the block size from kBlockMilliseconds, starts capture, and stops the recording if the capture reports an error. Now that the session can listen to the input through an InputMonitor, this path would restart capture under the monitor. Whatever was buffered as pre-record would never reach the file. For a manual start I want TakeOverListening to be tried first. Only when it declines, or when the start comes from a Rule, do I fall back to a fresh capture. A rule start gets no pre-record: it probably must not depend on whether someone happened to be listening.

The fresh path has to end listening first, so StartCaptureInWriterFormat calls StopListening before starting capture. I split the format/block-size/start sequence into StartCaptureIn(PcmFormat). Listening can reuse it in the next recording's format without the stop-on-error that only makes sense for a recording. TakeOverListening still needs writing, and it has to check that the listened device and format match the writer's. Tests should pin down three things. A manual start while listening keeps the pre-record frames and does not restart capture. A rule start always restarts. A failed fresh capture still stops the recording.